A configuration today carries two complete records, with every field it does not name quietly holding a startup value, plus a separate list of the keys it names. Nothing ties that list to the values, so a stray value can reach a printer or a file. Turning a record read from a printer into a configuration also takes a detour through JSON with a fallback that should never run. A configuration should hold exactly the fields it names and their values. Its part flags and named keys should agree with those values, and a setting file should still round-trip byte for byte.

Right now `Configuration` holds a full `ParameterBlock` and `LanSettings`, both started from `StartupParameters()` and `StartupLanSettings()`. Next to them sits `Named`, a vector of full keys like "parameters.comm_speed". Which values count depends entirely on that vector agreeing with the records, and nothing enforces it. The implementation also keeps its own `kFields` table of names, offsets, kinds, ranges and text sizes, and the CLI has a `Whole` helper. `Whole` builds a configuration by writing the records to JSON and parsing them back with a language. If that parse fails, it falls back to copying the records straight in.

The root problem is that a configuration is modelled as "records plus a mask" and not as "the named fields". I want it to be a map from field to value, keyed by the row of the shared `Fields()` table that the header already pulls in from records/fields.h. Each value is a small variant: an `int32_t` for numbers, lists, bytes and flags, four `int32_t` for an address, and a `std::string` for a text. The text holds the whole field: its NUL and any bytes after it. Keeping the full field is what lets a setting file convert to JSON and back byte for byte, which the old image-based design guaranteed by working on file offsets.

Keying the map by `const FieldRow*` gives document order for free, provided the rows sit in one array in `ConfigurationKeys()` order. That is probably how `Fields()` is laid out, but I should confirm it. `Named` becomes a function derived from the map, so it can no longer drift from the values. I also add `Has(key)`, which accepts a key with or without its part, and `Set(row, value)`. `Set` marks the row's part present and fits a text's bytes to the field size, cutting or filling with NULs. The part flags stay as separate booleans. A document may carry an empty part beside a named one, so a part can be present without any field of its own named. A named field always makes its part present. `FromRecords` replaces `Whole`: it names every field of the parts given straight from the records. That removes the JSON round trip, the language parameter and the dead fallback. `ReadConfiguration` in the CLI then loses its `language` argument.

Several things move with this. The private `kFields` table goes away in favour of `Fields()`. `Overlay`, `Diff`, `LayOver`, `WithoutIdentity`, loading, saving and `ApplyKeyValue` all have to read and write through the map. The header comments that list specific keys, such as reserved1-3, lan_flag, euro_code, dhcp and the 76-byte .ts0 fields, get restated in terms of the table. For example, `FirmwareTakes` decides which fields no command carries, and the identity keys become the rows marked `identity`. Whether the table already carries that mark needs a look. Callers that read `config.Parameters` or `config.Lan` directly must switch to `Overlay` over a base record.

For edge cases, older .ts0 layouts must still leave out the fields they have no bytes for, so those fields keep the printer's values on apply. Texts read from random bytes need their full field preserved, garbage after the NUL included. `Has` on a bare key has to resolve to the first part that has it.

The existing key=value test should use `Named()` and check values through `Overlay` over the startup records. A new test should fill both file images with random bytes, decode them, terminate the texts, and check three things. First, `FromRecords` names exactly `ConfigurationKeys()`. Second, for every row, a configuration holding only that row's value names that one key, sets only its part, and survives a JSON round trip under `kStore` with identical values. Third, overlaying it changes at most that key against the startup records, and nothing against the records it came from.